When the unit is asked to change its IP address, the software only works if the unit confirms from its old address. Some units move first and answer from the new address. That confirmation is thrown away as "not from the unit", so the change times out, even though it actually succeeded. Both cases should count as success: the user should see "Changing IP address successful, restart software.", the new address should be stored and written to the address file, and the session should go offline as it does today. Frames from anywhere else should still be dropped.

In `Dispatcher::receive`, a frame is accepted only if it comes from the configured port and from an address equal to `m_state.deviceAddress`. Anything else is dropped with "not from the unit". `Session::changeAddress` formats the new address with three digits per part, sends the 'I' request, and enters `Connection::ChangingAddress`. At that point `deviceAddress` still holds the old address. A unit that answers before it moves passes the check. A unit that moves first sends its confirmation from the new address, so the check fails, and the session is left waiting until the address change times out.

I don't want to switch `deviceAddress` to the new address as soon as the request goes out. That would break the unit that answers from its old address, and it would also change what the rest of the session believes before the change is confirmed. I also don't want to drop the sender check during the change, because that would let any frame on the port through. The narrow fix is to let the state remember the address the unit was asked to move to, for as long as the change is in progress. The dispatcher then also accepts a frame when all of these hold: the connection is `ChangingAddress`, the frame's second character is 'P', the port matches, and the sender equals that remembered address. I compare it with the same `TolerantConversion` used for the normal check. The existing check, written as `fromUnit`, stays exactly as it is.

I'll call the new field `requestedAddress` and store it as a `QString` next to `deviceAddress`, since that field is a string too. `changeAddress` sets it from `QHostAddress(ip).toString()` before calling `enter`, so it is in place before any answer can be processed. `Session::enter` clears it whenever the previous state was `ChangingAddress`. That covers success, timeout and any other way out of the change, so a stale address can't open the check later. The dispatcher also refuses an empty `requestedAddress`. One ordering point still needs a look. `enter` clears the field before its early return when the previous and next states are the same. So if `changeAddress` could run while a change is already in progress, the field would end up empty. I need to check whether that path is reachable.

The rest of the confirmation path should not need to change. It already sets the new `deviceAddress`, writes the address file, marks the record disconnected, and sends the 'L' frames to the new address. I should still confirm that nothing in the 'P' handling depends on which address the answer came from.

For the test, I'll run the existing confirmed-address-change scenario twice: once with no answer delay and once with a short delay in the loopback unit's answer, so that the unit has already moved when it replies. The harness probably needs a way to set that delay. Each iteration gets its own harness, temp directory and `SCOPED_TRACE`. Both runs must show the INFO message, the stored and written address and port, the unit at its new address, three 'L' frames with the last one switching the stream off, the request carrying "127.000.000.006", and the session ending `Offline`.